The main window's keyboard and accessibility behaviour has several gaps. The File and Edit menus do not list the project and undo commands (New Project, Open Project, Save Project, Undo, Redo), so users cannot find these commands or learn their keys from the menus. A hidden status label still holds its text, and screen readers read it out. Enter in the list does nothing, although a double-click plays the entry. When the program is brought to the front while a message box or child window is open, the keyboard lands on the disabled main window. Keys and menus should be consistent and discoverable.

Today the File menu begins with Add and the Edit menu holds only Mp3 Information and Configuration. The toolbar already carries New, Open and Save Project, Undo and Redo, and those commands have key sequences. The menus do not mention them. Each menu entry is built by the `add` lambda from `kMenuEntries`, which creates a fresh QAction with a caption and an object name. If I gave new menu actions the same shortcuts, they would clash with the toolbar's and Qt would report the shortcut as ambiguous. If I left the shortcuts off, the menu would not show the keys. The cleaner choice is to put the toolbar's own action, from `toolbar_->keyAction(button)`, into the menu, set its caption and object name from the table, and store it in `actions_`. Then one action runs the command, the menu shows its key, and `action(MenuAction)` still returns something. This assumes the toolbar exposes such an action per button, which I still need to check or add. The five new `MenuAction` values must sit in the table in the enum's order, because the table is indexed by `menuActionIndex`. So the enum has to put them in exactly that order too.

For the status label, `mirrorControls` copies `statusText()` no matter whether the label is visible. Assistive technology can still read the text of a hidden label. I will set empty text while `statusTextVisible()` is false and restore the model's text when it turns true. The model keeps the text, so nothing is lost.

Enter in the list: the event filter on `listView_` already forwards key presses to `engine_.listKeyPressed`. I will also treat Return or Enter with no modifiers other than the keypad one as play, and consume the event. The check on `listView_->isEnabled()` keeps a disabled list from playing. The keypad mask matters because the numpad Enter carries KeypadModifier. Double-click already reaches `play()`, so Enter mirrors that path.

Bringing the program to the front: if a modal message box is open, that box must take activation. Otherwise, if a `ChildWindow` owned by this window is visible, the child must. Only when neither exists does the main window activate itself. I will call `tray_->restoreMainWindow` with a flag that presumably says whether it should also activate; its signature needs a look. I will then raise the main window and un-minimise, show, raise and activate the front window. On its side, `ChildWindow` hands back activation when its disabled owner is activated, and it queues that so the owner's activation finishes first.

I am also adding `showEntry(row)` so the engine can scroll to an entry. It sets the current index only when no run is active, because a run converts the entries that are still selected when their turn comes. Moving the selection during a run would change what gets converted.

Tests should pin the exact File and Edit menu lists with their separators. They should check that exactly the six keyed actions have shortcuts (the five new ones plus F1 for Help) and which keys those are, and they should check the new object names. The status label must be empty while hidden and show the text again once visible. Ideally they also cover Enter triggering play, and modifiers such as Ctrl+Enter not triggering it.